The number edit's text-changing paths (paste, undo, clear, dropping a lone minus sign on focus loss) each repeat their own refresh steps. Format setters never notify assistive technology when the displayed text changes. Every path that alters the displayed text should refresh it consistently and announce the change.

Right now PasteFromClipboard, Undo, ClearValue and the lone-minus branch of focusOutEvent each rebuild FDisplayText with FormatDisplayText by hand. They then call some mix of update, UpdateCaret and NotifyAccessibility, and focusOutEvent skips UpdateCaret. There is already a ValueChanged helper meant for exactly this, so these paths should call it instead of reinventing it. I still need to check that its body covers everything the inline code did. The format setters (SetComma, SetDecimalFixed, the length setters, SetMinus, the mark setters) repeat their own block with AdjustWidth and no NotifyAccessibility. I'll give them one helper that also announces the change.

In Undo, SelectAll has to run after the reformat, since it selects over the restored display text. I need to check that SelectAll places the caret itself, because any caret update inside ValueChanged now runs before the selection. Tests should cover: a screen-reader notification after changing Comma or a mark, paste and undo leaving the same display text and selection as before, and a dropped lone minus still firing no OnChange.